When a wholesaler slot's settings file leaves keys out, the values those keys end up with depend on where you look. The struct's initial values, the reset done before each slot is read, and the values the writer puts back can each give a different default, and some fields are never reset at all. I want one agreed default for every key of the settings file. A fresh program, and any slot read later in the same process, should get exactly those defaults. The exception is the few keys that deliberately carry over from the slot read before. Writing the settings back should show this plainly.

Today the defaults for the settings file live in at least two places. The first is the in-class initializers of ImpostazioniGrossista, for example nCommPort 1, sSpeedComm "57600", nPorta 1121, bModeIFCK true and sInterfaccia "ORDINE". The second is the hand-written list in Resetta, which repeats many of them and adds others such as the TMCONN, FTP and STORICO numbers. The two lists do not match. Resetta never touches sModemReset, the phase limits or the order options. That makes it unclear which of those are meant to carry over between slots and which are simply forgotten. The writer probably has its own idea of a default too, which would be a third source that can drift.

The cause is that every consumer repeats the defaults by hand. The keys are already heading towards a single table that the reader, the writer and the window's number checks come from. So I'll give each row of that table its default and a flag that says whether the key is kept between slots. Resetta then loops over the table and applies the default to every key that is not kept. ImpostazioniGrossista gets a constructor that applies all the defaults. Its initializers for file-backed fields go to neutral zeros and empties, so the constructor is the only source. I prefer this to patching Resetta's list again, because that would leave the same drift waiting for the next key.

Most keys map onto a single field: text, a phone or host element, a flag, or a number. A few need a small default function of their own. Mode, for instance, sets the internet, mixed and FTP booleans. SpeedComm probably fills both sSpeedComm and sSpeedCommPorta, and Interface both sInterfaccia and sInterfacciaFile. The state that is not a key stays reset by hand in Resetta. That covers the refused values, the forced interface, the interface class, the Comproject framing, the invalid mode, the availability flag, bOpzioneTestata3 and the debug wish. I'll also name the interface classes with constants, because nTipoInterfaccia starts at 0 before any file is read.

The set of kept keys has to be chosen deliberately. From the current behaviour it is the description and the other texts Resetta never cleared (Connect, Password, User), the three phones, the three hosts, the dial-up entry NomeRas, the order options (DispOrdine, SendMes, DatiConseg, SostProd, RichDocs and the like), and the three phase limits TimeMaxOrd, TimeMaxRxP and TimeMaxTxP. Everything else, Code and ModemReset included, goes back to its default on every slot.

The test uses a slot file that names none of the keys and contains only one unknown line. It covers two cases. In a fresh program, TestoImpostazioni should already produce the full default text before anything is read, and the same text after reading the empty slot. In a program that first reads the example slot, reading the empty slot should give the defaults except for the kept keys, which keep their values from the example. Comparing the whole written text line by line catches any key whose default or kept status is wrong. It also catches any key that a future edit adds without deciding either.

Other places need checking as well. Any existing code or test that relied on the old initializer values from a default-constructed ImpostazioniGrossista, without going through the table, could change behaviour, since those fields now start empty unless the constructor fills them. The settings window and the writer should read their defaults from the same rows.